The recipe list and recipe types still use capitalised, verbose accessor and field names (RecipeCount, CurrentRecipe, Recipes(i), Name, Directions, LoadRecipes and so on). These clash with the Qt-style naming used elsewhere and make call sites noisy. Rename them to short, conventional lowercase names across the codebase, including the test helpers that build and flatten lists, without changing any behaviour.

These test helpers build a RecipeList from a flat field vector, flatten one back, and make numbered lists. They reach into the list through Recipes(i), RecipeCount(), CurrentRecipe() and setCurrentRecipe(), and set recipe fields through capitalised members such as Name and Directions. The header is taking on Qt-style names: at() for bounds-tested access (an index outside 0 to count() still raises "Subscript out of range"), count(), current() and setCurrent(). Recipe fields become lowercase (name, directions, prepTime and the rest). RecipeFile's LoadRecipes and SaveRecipes become load and save. Nothing else about the semantics moves. Slot 0 is still unused, and current() is still 0 or 1 when the list is empty. So this file needs a purely mechanical rename, with the arithmetic left exactly as it is: the (i + 5) / 6 indexing, the (i - 1) % 6 field selection, and listOf writing into at(count()) after appendEmpty().

I rename rather than add forwarding aliases. Keeping both spellings would leave two vocabularies in the code. Every caller has to move together: the main logic, the generator, the benchmarks and the journal tests. Some may be outside what I have checked and still need a look. The existing round-trip tests of listOf and fieldsOf, the numbered lists, and the current index on empty lists should pass unchanged. That is the check that the rename altered nothing.